The uncommitted block-list query still opens its own connection to storage and runs its own retry loop. Other calls to the service, such as the block-list commit, login and the completion request, are moving onto one shared way of sending a request and retrying it. This query should use that same path so that connection handling, the reply-size cap and retry waits all behave alike. What the caller sees must not change: the block sizes on success, and on failure one short reason explaining why the whole file is sent again.

Today QueryUncommittedBlocks builds the blocklist URL, opens a gateway through GatewayHolder and OpenGateway, and returns "no connection to the storage service" if none comes up. It then caps the reply with setMaxReplyBytes(kMaxReplyBytes), fills RetryOptions by hand with params.retryCount, a backoff wait and backoffCapSeconds, and passes an inline lambda to RunWithRetry. That lambda does the GET, reads the status, and chooses stop, success or retry. The commit, login and completion code each carry the same setup, and those files are being moved onto a shared console-operation runner. This file needs to follow so the setup lives in one place.

The plan is to describe the request as a ConsoleOperation and run it with RunConsoleStep. The description is a GET to the same URL with our own headers (an empty commandInfoList, as now), the same kMaxReplyBytes cap, and a backoff wait from BackoffRetry built with retryCount and backoffCapSeconds. The third argument is false, which probably matches the ignore-wait flag the commit call passes to FixedWaitRetry. The existing retryingAfter line moves onto op.lines unchanged. I could have kept the lambda inline in op.read. I would rather lift the decision logic into a free function, ReadBlockListReply, that takes the ConsoleReply, the file name, the URL and the result. It then reads like ReadCommitReply in the commit code, and it can be checked without the runner around it.

The decision logic should carry over exactly. An oversized reply (rc nonzero and replyTooLarge) stops at once with the 8 MiB text. A 200 with more block elements than kMaxUncommittedBlocks stops with TooManyBlocksProblem. A 200 that parses is success. Otherwise failure becomes the parse problem, "HTTP status N", or the gateway's error message. The IsFinalStatus check still applies only when rc is nonzero, and appends the response before stopping. Every remaining case logs the attempt line with the URL and response and asks for a retry. The fields map directly: rc becomes reply.posted, the gateway is reached as reply.gateway, the attempt number is reply.attempt, and the log is reply.log.

Two runner defaults have to be switched off for this caller. Its no-gateway message is set to nullptr, and a noGatewayLine hook fills result.failure with the old "no connection" text instead. The runner's wide error text goes into a throwaway std::wstring, because the caller writes its own single line from result.failure. result.answered becomes RunConsoleStep(...) == 1, and failure is still cleared on success. The op.read lambda refers to op.url, so it captures op by reference, which is fine because op lives until the runner returns. The bad_alloc catch stays as it is.

Beyond that, the includes change. GatewaySession.h and RetryPolicy.h give way to ConsoleOperation.h, and I add <utility> for std::move of the lines. The url local is no longer needed, since op.url holds it.

Tests should pin down each outcome of the reply reader. An oversized reply stops without a second attempt. A 200 carrying more than kMaxUncommittedBlocks elements stops with the too-many-blocks reason. A failed post with a final 4xx status stops and its failure ends with the response. A 408, a 429, or an unparsable 200 retries up to the retry count and logs each attempt. A good reply sets answered, fills sizes and leaves failure empty. A missing gateway yields exactly "no connection to the storage service" and no wide message reaches the caller.